The test peers need two fixes.

First, a new Java signing-server peer records its requests in a "requests.jsonl" file of the same shape as the filing-server peer's. It needs a way to read that file, and it also writes an "outcome" field that says what it answered. Today that field is not parsed at all.

Second, the shared filing-server peer is started once and never stopped. Its child process and temporary folders outlive the test program. A normal exit should stop the server and remove its folders.

Today `FilingServerPeer::requests()` reads `requests.jsonl` from its own temp directory. It parses each non-empty line as JSON and fills a `RecordedRequest` with the method, path, headers and base64-decoded body. The parsing is tied to the member, so the signing-server peer, which writes the same format into its own directory, cannot reuse it. I'll lift the body into a free function, `readRecordedRequests`, that takes a path. `requests()` becomes a one-line call to it, and the signing peer calls it with its own file. That beats copying the loop, because both peers must stay in step on the line format.

While I'm there, I'll read `outcome` with `j.value("outcome", "")`. The filing peer probably doesn't write it, so its records just get an empty string and nothing else changes for its callers. The header comment on the struct field needs to say whose account it is. Missing files still give an empty vector. Lines that aren't JSON are still handled as before.

`sharedFilingServer()` currently `new`s a `SharedFilingServer` in a static initialiser and never frees it. The leak is deliberate, so the object outlives other statics. The cost is that the peer's child process and `TempDir` folders are never cleaned up. I'll keep the lazily built pointer but store it in a file-scope variable, so a captureless lambda can reach it. I'll register that lambda with `std::atexit` (hence `<cstdlib>`) to stop the peer and delete the object.

There is an ordering concern. `atexit` handlers registered after a static's construction run before that static's destruction. The signing peer's static `SharedSigningServer` is constructed before it calls `sharedFilingServer()`, so its destructor runs only after the filing server has already been torn down. That teardown probably matters little, since the signing peer only uses the filing peer's key files at start-up. Still, it is worth a look. Crashes and signals bypass `atexit`; the test-support watcher is meant to stop the server in those cases, and the comment should say so.

A test should pin down three things. The filing peer's `requests()` returns the same records as before. A line carrying "outcome" yields that text. A program that touched the shared server leaves no child process or folder behind once it exits.